The test harness still drives report sections through the old per-section context and the DocumentDatabase/DocumentTables/DocumentRelationships/DocumentQueries entry points, which the engine is leaving behind. Section tests should instead exercise each report part the way a real run walks it, so that they cover the code production uses.

Today SectionHarness builds a SectionContext bundling the host, switches, formatter, writer, pass counter and writing place. Tests hand that context to one free function per section. The engine now splits this work. A builder reads the database and switches into report objects, a forms renderer turns them into writer calls, and a walk routine ties the two together for one report part. Once those per-section functions and section_context.h are no longer what production calls, keeping them for tests alone means the tests pin down the wrong code.

So the harness keeps its writer and owns a FormsRenderer built from that writer and the formatter. It offers Write(part, database), which builds a ReportBuilder from the database and the current switches, makes a WalkContext from host, pass_ and place_, and calls WalkPart. It also exposes Writer() in place of Context(). The builder is created inside each Write call, not stored, because tests set h.switches after constructing the harness, and SwitchReads counts reads per object. Every caller of Context() has to move to h.Write(ReportPart::…), and the section headers drop out of the test includes. The existing CSV goldens and preview call lists should keep passing unchanged. That includes "None requested" when every switch is off and the per-row switch reads, which would show the walk keeps the old output.